Copying to a card image is slower than it needs to be. Every write to the image device re-measures the file's size with a status call before doing its bounds check, and a large copy is split into many writes. Writes should still be bounds-checked but avoid that repeated cost.

TImageFileDevice::Write currently calls MeasureOpen() on every call to get the size it checks offset and length against. A copy arrives as many pieces, so each piece pays for a fresh status call on the open file. A card volume never grows while it is open, so the size cannot change between writes. I will measure it once at the end of Open, after the descriptor is set up and writable_ is assigned, and keep it in a new member, openSize_, in the class. Write then checks against that stored value. The check itself stays the same: offset greater than size, or length greater than size minus offset, is refused with the "Write beyond the end of" error. Doing the subtraction only after confirming offset does not exceed size avoids underflow.

This fits with the fsio change, where whole sectors now go straight to Write in large runs. There, avoiding per-call overhead matters more. Measuring lazily on the first Write would also work, but it adds state for no real gain.

One edge case needs a look: if MeasureOpen can fail and return 0, every write after opening would be refused. I need to check what it returns on error. A test should open an image, write a range that ends exactly at the end and succeeds, and write one byte past the end and fail with the beyond-the-end error.